Downloading the H8/3664 boot kernel is slow. Today the programmer sends each kernel byte only after the echo of the byte before it has come back. At 9600 bit/s that leaves a gap of about two byte times between kernel bytes, so the 1024-byte kernel takes roughly twice as long on the wire as it needs to. The host should keep the line busy by sending each byte before the previous echo arrives, without ever overrunning the ROM's one-byte receive register. A wrong echo or a missing echo must still fail the run at once and name the kernel byte concerned.

Right now, once the size echo is complete, the code sends one kernel byte. Each later byte goes out through the SendKernel branch of BootStep, which collects the echo for `KernelIndex - 1` before sending the next. So exactly one byte is ever in flight. The full-run test confirms this: it requires the gap between consecutive kernel bytes to be at least 2000 µs and at most 3100 µs. The Bare test also checks "one byte ahead of the echoes, never more." Both of these need to change.

The chip model shows the limit I must respect. The SCI3 holds a single received byte. The ROM reads that byte, then waits until its transmitter can accept the echo before it reads the next one. If the host pipelines two bytes, the second arrives while the first's echo is being shifted out, and it sits in the receive register. A third byte would overrun it. So the window is two bytes in flight, not unbounded. I'll add a constant kKernelBytesInFlight and a counter KernelEchoed, kept separate from KernelIndex.

I'll replace the SendKernel branch with a KernelEchoStep. It first drains whatever echoes are waiting while KernelEchoed is below KernelIndex. In byte mode each answer is one byte, so each one is checked against KernelByte(KernelEchoed). A mismatch fails with Garbled and the same "kernel byte 0x%04X echoed as XX" text. I stop draining at KernelIndex on purpose: a 0xAA from the ROM can arrive right behind the last echo. It has to stay queued so that BootStep in AwaitKernel picks it up straight away.

After draining, the step tops the window back up to two bytes. It then checks the echo limit. A single StartWaiting timer no longer describes the oldest outstanding byte, so I record a send time per slot in a small ring, kernelSentAt_, indexed by `KernelIndex % kKernelBytesInFlight`. The limit counts from when the oldest unechoed byte was sent. SendNextKernelByte therefore uses Comm->SendChar directly instead of SendEchoed. BootStep resets KernelEchoed alongside KernelIndex, and the header's protocol comment has to describe the two-byte window.

There are edge cases to handle. At the end of the kernel, KernelIndex stops at kKernelSize, so the last echo leaves nothing more to send. On a wrong echo, nothing further may go out. Because draining happens before topping up, the second byte after the bad one stays unsent. The written count then becomes 3 + 0x131 when byte 0x12F is echoed wrongly. In the missing-echo case there is now one more byte on the wire, 3 + 9 instead of 3 + 8. The failure still names byte 0x0007.

For tests, the Bare test should walk through every echo with two polls after each. It should assert that exactly `min(echoed + 2, kKernelSize)` kernel bytes have been written, that the last written byte is the correct one, and that the state reaches AwaitKernel once all 1024 are echoed. The full run needs the chip's pacing turned on so the model's overrun logic is exercised. It should assert that the smallest gap between kernel bytes is 1042 µs, which is one byte time at 9600 bit/s. It should also assert that no FromHost transcript entry is marked lost. The existing bounds on when the records start stay as they are. The per-byte upper bound on the gap goes away, since the smallest gap is what shows the pipelining.